The shredder rules card still styles its own controls. The "Add" row uses a hand-written style sheet for the extension field and for the button, and each stepper is told separately which font, text format and colour its sentence gets. Other screens are moving to shared chalk widgets, so this card drifts from them and repeats colour arithmetic that belongs in one place. The card's add button and steppers should look and behave like the rest of the app's chalk controls, with no local style sheets. That includes the hover and disabled states. Behaviour must not change: Add stays unavailable when the field holds only spaces or tabs.

Today `chalkStepper` builds a `Stepper` with `Stepper::Look::chalk`. It then reaches into `stepper->label()` to set the rounded font at `points`, force `Qt::PlainText`, and colour it with `Chalk::ink()`. The add row goes further. The file carries an `rgba` helper and two functions, `fieldStyle` and `addStyle`, that assemble style sheets from `Chalk::ink`, `Chalk::sky` and `Chalk::dust` at various opacities. `field_` gets one sheet, and a plain `QPushButton` gets the other plus a pointing-hand cursor. This is the same per-screen styling the undo history and uninstaller screens are dropping in favour of a shared segmented control, and that the onboarding sheet is dropping in favour of `hairline` and `chalkScrollArea`.

I want this card to lean on shared widgets too. For the stepper, I pass no look and let `Stepper` decide how its sentence and buttons are drawn. I set the font on the stepper itself rather than on its label. That means I have to confirm that `Stepper` hands its font to the sentence and takes care of the plain-text format and ink colour itself. Otherwise the chalk sentence loses its colour or starts interpreting rich text. I also give the stepper a fixed size policy so its buttons sit right after the sentence, the way the card's other lines end, and don't stretch across the panel.

For Add, I use a tinted button in sky with the outlined fill instead of a QPushButton with a sheet. That replaces the hand-mixed background, border, hover and disabled colours with one widget's painting. I drop `setCursor`. The shared button probably sets the pointing hand itself, but I need to check, because losing that cursor would be a small regression. The disabled case matters most. The old sheet had an explicit dust look for it, and the card disables Add whenever the field is empty or only spaces and tabs. The tinted button has to render that state clearly on the board.

The field is the piece I'm least sure about. Once its style sheet is gone, it takes whatever the application style gives a QLineEdit on the chalk board. I still need to check that this gives a readable field with a visible focus state, rather than the platform grey the old comment complained about. If it doesn't, the fix belongs in the shared style, not in another local sheet. With `fieldStyle` and `addStyle` gone, `rgba` has no callers and goes too. The field keeps its accessible name, font and maximum width of 260. The layout order of field, button and stretch stays the same. `add_` may need its declared type or include adjusted wherever the header expects a QPushButton.

A test should look up the steppers by object name and check that they carry the requested point size. It should also check that Add is disabled for empty and whitespace-only input and enabled once real text is typed. Clicking Add should still add the extension. A quick look at the card on the board confirms the visual side: hover, disabled and focus.